Conflict analysis in mini_satt currently learns clauses with literals that add nothing. These are literals whose implication reason is already covered by other literals in the clause or by level-0 facts. Learnt clauses should be minimized to drop such literals, so they stay shorter and propagate better, while remaining sound.

Right now analyze walks the implication graph until only one literal of the current level is still open. It puts the negation of that literal at learnt[0], then clears the seen marks for learnt[1..] and computes back_level from what remains. The tail keeps every lower-level literal it met, even when that literal's reason clause is made up entirely of literals already in the clause or assigned at level 0. Such a literal is implied by the rest, so keeping it only makes the clause longer.

I want the simple local minimization, not the recursive one. For each tail literal with reason >= 0, I check whether every literal of clauses[why] from index 1 on is seen or at level 0. If so, I drop it and compact in place. Decisions, which have a negative reason, always stay. The seen flags are still in use during this check, so I keep a copy of the original clause and clear the flags from it afterwards. Clearing only the shortened clause would leave stale marks behind. The back_level computation then runs on the reduced clause, so it can come out lower.

Tests should show that a redundant implied literal is removed, that seen ends up all false, and that solver results are unchanged. This relies on clauses[why][0] being the implied literal itself, which I should confirm.